When the platform cannot open a file's signature, VerifyFileSignature checks each signer separately for any failure at all, and never confirms that the primary signer's signature covers the image. It should fall back only when no signed object is found, and should match platform behaviour.

Today, whenever CryptQueryObject fails, VerifyFileSignature opens the signature per signer through OpenSignaturePerSigner and accepts the file as soon as one signer passes SignerPasses. It never looks at why the query failed, so a damaged or unreadable file gets the same fallback as a file with several signers that the platform cannot open. The fallback also never checks that the primary signer's signature holds over the image. Where the platform does open such files, that check is part of what it verifies.

I will fall back only when GetLastError reports CRYPT_E_NO_MATCH. Before the signer loop I will reject the file when perSigner is empty, or when VerifyPeImageIntegrity on the front signer's message and store does not return zero. The same logic belongs in VerifyAuthenticodePublisher, so both paths behave alike. Tests should cover a file whose primary signature does not match its image, and a file whose query fails with some other error.